Copying a `Picture` should cost almost nothing until one of the copies is actually painted. The display, the source and the many intermediate copies are all whole pictures, and on an 8000 × 8000 image every duplicated pixel buffer is a large amount of memory and copying time.

What is wanted is copy-on-write. Copies share their pixels, and the first change made through any writing route gives the painted picture its own pixels, leaving every other holder exactly as it was. A picture that nobody else holds any more keeps painting into its existing storage.

`Picture` already promises that copies are independent: the existing test checks that a copy starts with the initial drawing state and does not follow later changes. Pixels can be changed in many ways. There is a writable byte pointer from `row()`, `fill_span`, `copy_span`, and line drawing through `move_to`/`line_to`, which probably has separate paths for vertical, horizontal and slanted runs. There is also `rectangle` with a brush colour. Each of these writes into the pixel buffer directly. If copies are to share storage, every one of them has to detach first.

I want the pixel storage shared behind a reference count. Copying a `Picture` then only bumps the count. Any mutating entry point calls a single detach step that duplicates the bytes only when someone else still holds them. Detaching only in `row()` is tempting because the spans and lines look like they sit on top of it, but I can't rely on that: a fast path that writes through a cached base pointer would silently paint every sharer. So the test has to go through each route separately. Read-only access, meaning const `row`, `pixel`, `pixel_bytes` and `stride`, must not detach, or sharing would disappear on the first look.

I also need two small public hooks. The first reports whether two pictures hold the same storage, so a test can check that a copy really is free. The second forces a private copy. The in-place transform check needs that: it runs `stripe_transform` with one picture as both source and display, and it wants storage of its own so that every read meets the run's own writes.

The edge cases are these:
- Painting the original must leave the copy intact, just as painting the copy must leave the original intact.
- With three holders, painting one must leave the other two still sharing.
- When the other holders have gone away, painting must happen in place with no reallocation.

Pinning down the pixel data pointer before and after a `fill_span` shows that last case directly. That test also checks one pixel's value after the fill, with its byte order as stored.

The main test starts from a 6 × 5, 24-bit pattern with distinct bytes on every row, so that any painting is guaranteed to change something. For each writing route, it paints the copy and, in a separate run, the original. It then checks three things:
- The painted bytes differ from the pattern.
- The other copy and a third const copy still equal the pattern.
- The third copy still shares storage with the untouched one.

A `SCOPED_TRACE` names the route and which side was painted, so a failure points straight at the writer that forgot to detach.